The variant unit tests for the magstripe decoders repeat, case by case, texts whose readings the golden corpus should already pin down: the licence number layouts of ids 13, 14 and 16 and the one-line postal code runs. The AAMVA variant tests have the same overlap. Two copies of one expectation have to be kept in step whenever a reading changes. I want the unit tests trimmed so that they hold only what the corpus cannot show. For id 13, that is the texts it must refuse, which whole-text selection never hands to it because other rows read them first.

Today LicenceNumberLayouts runs a table of NumberCase rows through kVariants[c.id] for ids 14, 13 and 16. For each row it checks SLOT_LICENCE_NUMBER. Some rows expect a number, for example the 35-seven overflow truncated to 31 characters, or the 28-seven case that picks up "123" from the digits after the IIN. Other rows are near misses that must leave the slot empty. OneLinePostalCodeRuns feeds id 16 a one-line layout with different digit runs after the dates and checks SLOT_POSTAL_CODE. It covers leading zeros being dropped, the "43215-1234" split, the "123456" case behind "99", and a four-digit run that gives nothing. These are reading rules, and reading rules are what the golden corpus exists to fix. Keeping them in two places means every change to a layout has to be made twice.

Before deleting anything, I need to go through each removed row and confirm the corpus has a text that exercises the same branch. That includes the empty part B on id 14, the missing third "=", a text that ends inside part B, and the 6-digit IIN with no number on id 16. I expect most are there, but this is the check that makes the deletion honest. Any rule the corpus misses gets a corpus entry, not a unit test.

The one thing the corpus cannot express is id 13's refusals. With the track 1 and track 3 wrappers around ";636014A1234567=…" or ";6360141234567=…", some other row reads the text first, so selection never reaches id 13. If id 13 started taking a letter, or no separator at all, after the IIN as a separator, no corpus output would change. Those two inputs stay as a unit test. I'll call decodeMagstripeVariant<13> directly instead of indexing kVariants by a runtime id, since the test is about one row. The test asserts kStatusOk with an empty SLOT_LICENCE_NUMBER, because the decoder accepts the text and simply finds no number in it. Its comment should say why only these two remain, so nobody adds the positive cases back.

The same reasoning applies in the AAMVA variant tests. NorthCarolinaDatesRotateAfterTrimming is one case: padded dates trimmed before rotating, dashes kept in street slots, and row 21 passing dates through unrotated. CurrentEditionsNameTheirStandard is another: edition naming and kRepairNewerEditionReadAs2020 for versions above 10, and kAamvaBadVersion for version 6. Those outputs should live in the corpus too, and I'll check they do before dropping them. LocatorsAndDesignators and the selection tests stay.

After this, NumberCase and OneLinePostalCase have no users, so their structs go along with the tests. I should also check whether any helper in the file was only used by the removed cases. kTrack1 and kTrack3 are still used, and so is StripeFixture. If the corpus lacks a removed behaviour, the fix is to add a corpus text that would fail if that behaviour changed. For id 13, the test must pin down both rejected separators: a letter, and no character at all.